Exporting articles loses the "not controlled" state of stock and initial quantities. The register keeps a special value for articles whose stock it does not track, and the exported workbook writes that value as 0. Import then reads it back as 0, so the register believes the article has a stock of none. A plain export and re-import changes the data, and people who leave a quantity cell empty get no sensible result either. An untracked quantity should appear as an empty cell. An empty quantity cell should come back as not controlled, in the whole or fractional form the article uses.

At present `ArticleRow::FromRecord` sends `STOCKQTY` and `INITQTY` through `ExportedQuantity`. That function turns `kNotControlledFractional` and `kNotControlledWhole` into 0.0 before `cells::PutFloat` writes them with three decimals. `ToRecord` reads both columns with plain `cells::ReadDouble`. The sentinel is therefore lost on export, and 0 comes back as an ordinary stock of zero. The round-trip test even checks against `ExportedQuantity(want.STOCKQTY)`, so it accepts the loss. The cause is that 0 already has a meaning, an empty stock, so it cannot also stand for "untracked".

I could write the sentinel number itself into the cell. That is an odd magic value that people would edit or misread. An empty cell is the natural spelling of "nothing tracked", and it is what someone filling in a sheet by hand leaves anyway. So I want a small local helper, `PutQuantity`, in an anonymous namespace. It puts `Cell::Empty()` when the value is a sentinel and otherwise calls `PutFloat` with precision 3 as today. The sentinel test becomes a public `IsNotControlledQuantity` in place of `ExportedQuantity`, because both the helper and callers elsewhere need it.

On import, an empty cell has to become one of two sentinels, and which one depends on the article's fractional option. So `ToRecord` reads the quantity columns through a `cells::ReadQuantity` that takes `r.OPT_FRACT_QTY`. That only works if `OPT_FRACT_QTY` is already filled when the stock columns are read, and I need to check the order of the `first.Check` calls above these two. A written 0 must still read as 0, so it stays a controlled, empty stock. `SOLDQTY` keeps plain `ReadDouble`, because it has no untracked state.

Beyond this file, the round-trip test has to expect the sentinels to survive unchanged, and every other user of `ExportedQuantity` needs updating. The tests should pin three things. An exported and re-imported article keeps `kNotControlledWhole` and `kNotControlledFractional` exactly. An empty quantity cell imports as the whole sentinel for a non-fractional article and as the fractional one for a fractional article. A real value such as 1.25 reads as itself in every workbook format.